Several user-facing messages spell out values that belong elsewhere. The report and table file names, the version number and build, the maker's e-mail address and the shown home address are written straight into the message texts or glued on afterwards. Changing one of them means hunting through many strings, and the copies can drift apart. The texts should carry placeholders, with the real values filled in once at the point of display. Along the way, every window, including the base converter window with its input-error messages, must go on showing exactly the same titles and messages as today.

In the base converter window, the text constants from the Texts namespace are passed straight into Qt-facing calls. The input-error title goes to boundTexts and to m_desktop.inform. DecimalTooLong, BinaryTooLong, DecimalNotNumber and BinaryNotDigits go to rejectInput, which takes a QStringView and forwards it to inform inside the showOwnMessage lambda. This only works while those constants convert on their own to QStringView. Other places already call .toString() on constants such as Texts::Version::MainWindowTitle and Texts::Maker::Credit, so the constants evidently have a toString() member.

The wider work turns texts like the save-failure, open-question, credit and version messages into %1/%2 templates. Those templates have to become a QString before .arg() can fill them in, so the code settles on producing QString at each use site. I also want callers to stop treating the constants as string views. Once a caller needs a QString, a QStringView parameter would be the wrong shape, and it would invite views of temporaries. So rejectInput takes a const QString & in both the header and the definition. Each call site in convert() passes T::Whatever.toString(), and the constructor's boundTexts call and the inform call in rejectInput get .toString() too. The lambda captures by reference, but message is a live parameter for the whole synchronous call, so nothing dangles.

I could keep QStringView and convert only where .arg() is needed. That would leave two conventions in the codebase, and the mask converter window, MainWindow's rejectionMessage and the hint title are all moving to QString anyway. Keeping one rule, a constant becomes a QString where it is used, is simpler to read. The messages in this file take no arguments, so their visible text stays the same. The length limits, DecimalLengthLimit and BinaryLengthLimit, and the order of the checks stay as they are.

Still to check: boundTexts probably has to accept a QString title. That lives in the shared converter-window code and needs a look to confirm. Every other caller of inform must pass a QString as well. A test should drive each rejection path, meaning an over-long decimal, an over-long binary, a non-numeric decimal and non-binary digits. It should check that inform receives the expected title and message text, and that the row's option is then selected and its input cleared and focused.